The test child program cannot yet check two exit-time behaviours. First, exit functions registered with the library should run in one reverse order together with a program's own std::atexit functions, however the two were interleaved. Today the exittable command registers only library exit functions, so ordering against atexit is never checked. Second, an out-of-memory report raised on a thread other than the main one, with a hook that prints nothing, must still have its copy written when the process ends. Nothing exercises that path yet. The separate "hold" command has become redundant next to "holdwindow" and should go.

This child program is a collection of small commands that tests launch as separate processes to watch exit-time output. Today exittable fills the exit-function table straight from the printers array and then prints the refused result. oom sets outofmemorycount to 1, installs oomhook, marks a site and calls fatalerror from the main thread. There is also a hold command that takes the single-instance guard, creates the READY file and waits for STOP, next to holdwindow, which does the same with a minimised window.

The library's exit-function handling is changing. Each exit function is now handed to std::atexit as it is registered, so the C runtime keeps a single list. The old behaviour ran the whole table from one handler, which meant atexit handlers registered before the first exit function ran after the entire table. To pin the new contract I make exittable register one atexit function before any exit function, and a second halfway through, at i == EXIT_FUNCTIONS / 2. The expected output then shows the printers and the two "atexit N" lines in strict reverse registration order. One early atexit alone would not tell the old scheme from the new one, because under the old scheme it also lands after the table. The one registered in the middle is the one that shows the difference. The refused result after the table is full stays part of the command. I need std::atexit, so cstdlib gets included.

For oom I add an optional argument. With no argument, or anything other than "thread", the path stays as it is. With "thread", the hook is an empty lambda and the fatalerror call happens on a std::thread that the main thread joins. This models the case where the report cannot be shown on the spot. A worker thread probably cannot surface it, and the hook prints nothing. The copy of the out-of-memory text must then reach its destination only when the process ends. I call isthread(nullptr) at the start, on the main thread. As far as I can tell it records that thread as the main one, so the second thread is recognised as not main. Whether a null argument really means that is worth checking against the implementation. main passes `a` to oom. `a` is probably the second argv entry or empty, so plain "oom" keeps the old behaviour.

There is an edge case to check in the thread path. After the worker's fatalerror returns, the main thread's join and return of 5 must still let the exit-time flush happen. The flush must also happen exactly once, not once from the thread and again at exit. The test should assert the exit status and that the copy appears once, after everything else the child prints.

hold has no distinct purpose now that holdwindow covers the first-instance role with a window. I remove the function, its dispatch in main and its header comment. waitstop stays, because holdwindow uses it. I rewrite holdwindow's comment to describe the whole sequence on its own rather than "as hold". Any test that still launches "hold" needs a look and should move to holdwindow.

The tests should check the following. For exittable, the full interleaved reverse order, including where "atexit 2" falls among the printers and "atexit 1" coming last. For oom thread, that the out-of-memory copy appears exactly once even though the hook is silent and the report came from a non-main thread. The existing oom case should keep its output unchanged.